The version output lists the implementation chosen for each digest algorithm: CRC-32, MD5, RIPEMD-128/160, SHA-1, SHA-256/384/512 and Tiger. That list is written out by hand in the version command. Any other place that wants to report the engines in use has to repeat it, and the copies can drift apart. I want one shared source for the list, and the version output should stay the same.

Right now PrintVersion builds its text with a local lambda, one call per algorithm. CRC-32 gets a literal name plus Crc32ImplementationName(), and each THC_* class gives its GetAlgorithm() and ImplementationName(). Nothing outside this function can reuse that ordering or naming. When an algorithm is added, every such list has to be found and updated. So I'll move the list into the digest layer, probably a new header digest/engines_in_use.h. It will return a sequence of records holding an algorithm name and an implementation string, and PrintVersion just loops over it.

I prefer this to keeping the lambda and exporting a formatting helper. The data is what other callers need, not the "name: impl" text. The records have to keep the same order and the literal "CRC-32" so the output does not change. The implementation field is probably a string_view, which I still wrap in std::string when I append it. The CPU line and the output path stay as they are. A test should check that the version text matches the old line-by-line format and order, and that every algorithm appears exactly once.